When an API call fails, the fatal error report gives only a fixed message, such as "illegal number of points". It does not give the value that was rejected. Users cannot see which number of points or which handle was wrong, so tracking down the faulty call is harder. Each report should name the offending value.

Right now RequirePoints calls platform::fatalApiError with only the routine name and " - illegal number of points", and the number n that failed the n < 1 check is dropped. FindInCurrentSegment is the same: it reports the caller's message when FindRecord<Record> returns null, but the handle that was looked up is lost. It also has no idea which routine asked, so the report cannot name it beyond whatever the message text says. The message-box helpers are being changed the same way, passing named values as a second argument to fatalApiError, so I follow that pattern here. RequirePoints passes namedValue("number of points", n).

For FindInCurrentSegment I add a routine parameter. It is passed along with namedValue("handle", handle), which probably means that list accepts plain strings as well as named values; I still need to confirm that. Every caller of FindInCurrentSegment has to be updated to pass its routine name, because the template will not compile without it. A test should trigger both failures, zero points and an unknown handle, and check that the report includes the rejected value and the routine.